A customer's account statement does not agree with what the app says the customer owes. When a customer pays on account rather than against a particular invoice, the statement still lists that payment but totals only the invoices' own outstanding amounts. Ama Mensah's statement, for example, says Le 50.00 is outstanding when her balance is Le 30.00. The statement's total, and the amount quoted in the covering email, should equal the customer's balance. The PDF should also show the amount paid on account as its own line so the customer can follow the arithmetic. Supplier payment schedules have the same problem.

Today the customer statement adds up each unpaid sale's `outstanding` column and uses that sum as the total, both in the PDF's TOTAL OUTSTANDING row and in the email body. The payments table lists every customer payment, including the point-of-sale one, but nothing is subtracted from the total. The current test says so directly with the comment "none is subtracted", and it pins the total at Le 50.00 for Ama.

The figures disagree because a payment made on account is not attached to any invoice. It lowers the customer's balance but never appears in an invoice's outstanding amount. The statement therefore overstates the debt by exactly the unallocated payments and credit. In Ama's fixture the invoices come to 50, and 20 of her payments belong to no invoice, so she owes 30.

I could allocate on-account payments to the oldest invoices and rewrite each invoice's Paid and Outstanding figures. That would change figures the customer has already seen on receipts and would add a second allocation rule to keep in step. I could also query the unallocated payments myself and subtract them, but that risks drifting from however the balance is computed elsewhere. Instead I take `computeCustomerBalance` as the total and treat the difference between the listed invoice sum and that balance as "payments on account". The statement then agrees with the balance by construction. The per-invoice lines stay untouched, and the PDF gains a "Less payments on account" row just before the total, omitted when the amount is negligible. The supplier side gets the same treatment through `computeSupplierBalance`.

There are edge cases. The early return when the total is at most 0.001 now tests the balance, not the invoice sum. A customer whose on-account payments cover every listed invoice therefore gets no statement, which seems right because they owe nothing. If the balance ever exceeds the invoice sum, the difference goes negative. The row hides only values within 0.001 of zero, so a negative figure would still print. How that reads as "Less payments on account" probably needs a look. Floating-point noise near zero is absorbed by that same tolerance.

In this test file, the customer test's email text must now quote Le 30.00. The compact PDF text must contain "LesspaymentsonaccountLe20.00" and "TOTALOUTSTANDINGLe30.00". The run of the payments table now continues into "Lesspayments" rather than straight into "TOTAL", which pins the new row between the table and the total. The old "none is subtracted" wording goes. The long statement's single payment of 5 is now on account. Its last page should read "LesspaymentsonaccountLe5.00" immediately followed by "TOTALOUTSTANDINGLe1,175.00", which also checks that the row stays on the same page as the total.

Other tests that assert supplier schedule totals or receivables figures probably need the same review. The PDF builders now take an extra argument, so any direct callers of `_buildCustomerPdf` or `_buildSupplierPdf` must pass it. The per-invoice assertions for Paid Le 30.00 and Outstanding Le 20.00, and the invoice count of two, should keep passing unchanged. That confirms the invoice lines themselves are not reallocated.